When the audio renderer's clock cannot be set as the graph's sync source, the engine always pops up a "Failed to set clock" message box. During a scheduled recording that dialog must not appear. The message should follow the same suppression rule the engine's other messages already use.

Right now RenderAudioWithClock shows "Failed to set clock" whenever the graph gives no IMediaFilter or SetSyncSource fails, with no regard for whether the engine is in the middle of a scheduled recording. Other engine messages are probably already gated by TheCaptureInfo's MessagesAllowed(), and that is the rule to reuse here instead of inventing a separate flag. TheCaptureInfo can be null when no capture is set up, so a null pointer has to count as "messages allowed". The failure is still swallowed the same way and the function still returns result, so only the dialog is conditional. To reach CaptureInfo I need the CaptureInfo.h include.

A test needs a graph whose IMediaFilter refuses every clock while delegating everything else to a real filter graph, plus a source filter with a PCM audio output pin. With that, I can assert that the box appears when messages are allowed and stays away while a scheduled recording suppresses them.